The list command and the search subcommands can only print their results as JSON. Users who want to paste the rows into a spreadsheet or pipe them through shell tools have to convert the JSON themselves. These list-shaped answers should also be available as CSV or TSV, chosen with --format, with JSON staying the default.

Right now ListCommand::run fills a Json array from session.rows, and main prints out.dump(2, ...). Nothing else can be printed. A command-level writer is not my first choice, because then each command would handle printing on its own. I'd rather have an optional virtual tableOutput() on Command that returns nullptr by default. ListCommand owns a TableOutput member, registers its --format option on m_app in the constructor, and calls setRows(session.rows) once any --ima or --group narrowing has reloaded the list. main checks wantsTable() after run succeeds and writes text() in place of the JSON.

The row hand-off has to come after the group load, or the table would show rows from before the narrowing. The search command needs the same wiring, and for it a search that finds no matches should give no rows. It should also reject --near-misses together with --format. A test should check that the list with --group under --format csv prints exactly the narrowed rows, and that the JSON output is unchanged when --format is not given.